Compact Aztec symbols printed on bent or curved surfaces fail to decode today. Once no straight grid reads the symbol, the low-layer decoder gives up. A compact symbol that is warped should still decode and report its corner region, the same as a flat symbol does.

DecodeLowLayerSymbol keeps growing the region outward. Each step calls outerRegion_.Start and then symbolGrid_.SetGrid. When either one fails, the function returns 0 right away, and it also returns 0 after the loop. Every one of these paths assumes a single straight grid. A compact symbol on a curved surface bends, so the arms drift off that grid and nothing reads.

I plan to turn that early return into a break. Non-compact symbols still return 0 as before. For compact ones I re-orient the finder grid, and then a new subroutine walks each arm outward on its own grid, filling the table and the corner points. The subroutine needs a member in this class next to outerRegion_, and its header must be included. I write label.region from the returned corners in reverse order, rounding off the fixed-point fraction bits, and set regionSet_. A test should decode a warped compact symbol, check the corner order and rounding, and confirm that full-range symbols still fail in the same way.